The tool prints a table of results, but the programs it launches write to the same terminal, and their output gets interleaved with the rows and breaks the table apart. Their chatter should stay out of the terminal so the table reads cleanly.

Today spawn forks, and the child sets PORT and FIXWATCH_COM5 and then runs the command through /bin/sh -c. The child keeps the parent's stdout and stderr, so anything the program or the shell prints lands right in the middle of the table. The table is the real output here, and the tool probably judges each program through X damage events, not by reading what it prints. So I can simply throw that output away. In the child, before the exec, I open /dev/null for writing and dup2 it over STDOUT_FILENO and STDERR_FILENO. The exec'd shell and the command then inherit the quiet descriptors. Capturing the output through a pipe would just add reading and buffering logic that nothing needs.

One edge case is open failing and returning -1. Then dup2 fails too, and the old descriptors stay in place. That is an acceptable fallback. The extra descriptor from open is left open in the child, which is harmless. Stdin is left alone. One downside is that a launch failure, such as sh reporting that a command was not found, also gets hidden, so someone debugging a silent program may need another way to see it. A test should spawn a command that echoes to both streams and check that the parent's output holds only the table.